The tip-reading tests only exercise hand-made byte strings, so nothing checks the tips file that actually ships with the program. A bad edit to that file could give users empty or garbled tips, tips with leading spaces, or lines that are never shown. The shipped file should be covered by a test: plain printable ASCII, CR LF line ends, no leading blanks, and a full cycle that reaches every line.

Today the existing tests feed NextTipText and ParseNextOffset small in-memory strings. Those tests prove the parsing logic but say nothing about the real data. The shipped file is only trusted to be well formed, and tip.text goes to users as-is. I want one test that loads the real file in binary mode, so CR LF survives intact. It starts at offset 1 and keeps calling NextTipText, feeding back tip.nextOffset, until the offset passes the file size. For each tip the test checks four things: the text is non-empty, it doesn't start with a space, every byte is in the printable range 32 to 126, and the bytes at offset-1 are exactly the text followed by "\r\n".

That last comparison also proves the reader and the file agree on 1-based offsets. After the loop the offset must land on exactly size+1, so the walk ends cleanly at end of file. A file that doesn't end in CR LF, or that has a blank line, should fail one of these checks. I also require at least 30 tips so that a truncated file gets caught. The test locates the file through CORVALA_SOURCE_DIR, so the build probably still needs a look to make sure that macro is defined for the test target. The test needs fstream and iterator includes. I keep the reader logic unchanged and assert only on what users see.